The assistant chat commands can only continue a conversation when the user supplies its exact thread. Users want to pick up their most recent conversation directly, or find one by title or identifier. When several conversations match, they want a numbered list to choose from interactively, and they want to be able to cancel out of it cleanly.

The ivra command header currently declares only handle_ivra, so any conversation selection has to happen inside that handler with just the thread the user passes. I want the choice of conversation to be a separate, testable step. resolve_conversation takes the thread, a conversation title or id, and a resume flag. --resume picks the most recent conversation, --conversation routes through pick_conversation, and otherwise the thread passes straight through. It returns a ConversationChoice: an optional thread_id, where an absent value means a new conversation, plus a cancelled flag. Cancellation is not an error, because the picker has already written "Cancelled." and the command should just end quietly. Returning a CliError for it would print a failure.

The picker only offers its numbered list when standard input is a terminal. The non-terminal behaviour with several matches still needs deciding. Failing with a CliError seems likely. The header needs string and string_view. Tests should pin down the precedence between resume, conversation and thread, the no-terminal case with multiple matches, a single match, and cancellation returning success with no thread.